The image editor has no brush for painting an effect (such as blur or pixelation) onto only part of an image. The "magic" tools have nowhere to set their brush, so users cannot redact or soften a chosen area by hand. A brush with visible settings in the side column is wanted.

CreateLayout builds the side column from stacked panels: the free-shape panel is created on Side, added to SideColumn, and wired with ConnectFreeShapePanel. A stretch follows, and then Side goes into the Left scroll area. An effect-brush panel belongs in the same column, after the free-shape panel and before the stretch, so it sits with the other tool settings and the stretch still pushes everything to the top. I follow the free-shape pattern exactly: construct on Side, add to SideColumn, call a Connect method. That keeps layout and signal wiring apart, the way the existing panels do it.

The header needs a TEffectBrushPanel forward declaration and an FEffectBrushPanel member. The magic-tool handlers (ConnectEffectBrushPanel, MagicToolClicked, StartEffectDrawing, the EffectTool press, move and release handlers) go in their own source file, which I still need to write. FMagicTag starts at -1 for "none". A test should check that the panel exists in the side column. It should also check that choosing a magic tool and dragging applies the effect only under the brush.